The error type that the text-layer code throws lives under the word-processor layer. So anything that reads reports or text, or sits outside the host, has to depend on `word` just to catch a failure. The shared error should belong to the text layer, where non-host code can reach it. Callers such as the report-line tests should then expect that error.

Today `ReportTextLines` fails on a missing report by throwing `word::Error`, and its test includes "word/Error.h" to catch it. The report reader belongs with text and ooxml utilities, not with the word-processor host, so that dependency points the wrong way. The host code elsewhere already throws `text::Error`, for example `DocxDocuments::Item` on an out-of-range index. Its headers also move out from under word to "docx/…" and "ooxml/…", and its tests now expect `text::Error`. I am making this test match: it includes "text/Error.h" and expects `text::Error` when the file is missing. I am not adding a word-level alias, because that would keep the old coupling alive.

The behaviour itself stays the same: a missing file is still refused with an exception, and only its type changes. I still need to search for other remaining includes of "word/Error.h" and references to `word::Error` so the project builds.